The row table still stores the effect, transition length, speed, frame interval and section start as display strings. Code and tests read and write those strings, so a cell can hold text such as "abc" that is not a valid value, and each reader has to parse it again. The table is moving to typed per-row fields, with the display text derived from them. The resplit tests still use the old text cells, so they need to work through the typed row data. The case where a row's frame interval cannot be read should now be tested as a row that simply has no frame interval.

The resplit fixture and tests set up rows through `editor.Grid().setText(row, Col::..., text)`. They write "ﾜｲﾌﾟ" or "ﾌｪｰﾄﾞ" into `Col::Effect`, "1000" into `Col::TransMsec` and "等速" into `Col::Speed`. They read results back as strings too: `before.text(r, Col::SectionMsec)` to check that section starts did not move, and `tmpgrid().text(i, Col::InPoint)` or `clip.text(13, Col::OutPoint)` to check the timecodes that the resplit left on the clipboard. All of that assumes the grid keeps its data as strings. Once the row table keeps typed values, those calls either stop compiling or only exercise a shim that parses text.

I don't want to keep `setText` as a parsing shim just for the tests. That would keep alive the very path that lets a cell hold garbage, and the tests would keep exercising it and not the data the resplit really works on. So the setup uses typed setters instead. The effect takes its name, and the transition length takes the integer 1000. Speed takes `SpeedSetting::normal()`, matching what the other suites use for "等速". The section start check compares `row(r).start` on both tables, which says more than comparing two formatted strings.

The timecode checks on the clipboard need some care. In/out points are now stored as milliseconds, and the "00:00:00:01" form only exists once they are formatted against a frame interval. The tests should format them the same way the grid would display them, through a formatting helper given `editor.sndFrameInterval()`. That matters for `CutPointsRoundHalfToEvenBeforeFraming`. It checks that a cut point rounds to frame 0 and not frame 1 on 33 ms frames, so the expectation must run through the real framing and not through a hand-built string. The direct `cell(14, Col::OutPoint)` check on the live grid can probably stay as it is, provided the fixture's `cell` helper already formats; I'll check that.

The awkward case is `UnreadableCellsEndTheCommandBeforeAnyChange`. It put "abc" into `Col::VideoInterval` to prove that the resplit gives up before touching anything when a needed value cannot be read. With typed storage, "abc" can no longer be stored. The condition that is left is a registered row whose frame interval is absent, so the test clears it with `setFrameInterval(2, std::nullopt)`. The name should say that: a row without its frame interval ends the command before any change. The resplit code itself probably needs a look to confirm it now checks for a missing optional value where it used to check for a failed parse.

That test must still show the same things: the grid equals its state before the command, the undo snapshot taken by `markSnapshot` is untouched, and the clipboard is unchanged. `markSnapshot` itself writes an effect to row 1 as a marker, and it moves to the typed setter as well. For `TenRowsIntoFivePlayTwiceAsFast`, the other checks keep their meaning: rows 16 to 20 end up empty, every section start stays put, the clipboard has 6 rows with the expected in points, the drag range collapses to row 1 and the editor is marked modified.

These changes belong with the same move in the other suites. The row-table tests read speed through `speed(r).text()` and headers through a static header text. The project file tests gain a case where a non-numeric `transmsec` loads as no length. The project command tests compare `videoFile(1)` and `row(2).start`. After that, no test should still reach the grid through `Col`-indexed text, except where a helper formats a typed value for display.